The bridge's HTTP server does not hold up when thousands of clients connect at once. A single accept loop takes every connection off the backlog and hands it round to the connection contexts, so a burst is drained by one thread while the others sit idle. Each connection also holds a full-size read buffer, and a 16 KiB drop buffer inside every connection's coroutine frame, even though most requests are only a few hundred bytes. The server should accept on every worker thread at once and keep each idle connection small, so that large bursts of clients are all served.

Right now `serve_listener` builds one `ServerCore` on a strand of the acceptor's executor. `run_server` accepts in non-blocking mode and assigns each socket to the next entry of `options.connection_contexts` in round-robin order, or to a fresh strand when that list is empty. The core tracks every connection in one set, and shutdown posts `begin_stop` to its strand. Every accept happens on one thread, so a burst waits in the listen backlog, or overflows it, while that thread catches up, even though the other contexts could accept too.

My plan is to give each connection context its own accept unit on a duplicate of the listening descriptor. `fcntl` with `F_DUPFD_CLOEXEC` gives a new fd, and I assign it to a `tcp::acceptor` bound to that context, with the protocol taken from the original's `local_endpoint`. Once every copy exists I close the original, because the copies keep the socket listening. Every context then waits on and accepts from the same queue, and a connection runs on the context that accepted it, with no handoff. Because each context runs a unit of its own, that connection needs no per-connection strand there, so `connection_executor` returns the acceptor's executor. When there are no connection contexts, or the duplicating or assigning fails partway, I close whatever I already duplicated and fall back to one unit on the original acceptor that gives each connection a strand, as the code does today. I prefer this to SO_REUSEPORT with separate binds: duplicating needs no rebinding, and it keeps the one socket the caller handed in. Moving the round-robin into a dispatcher would not help, because the accepting would still happen on one thread.

Shutdown now has to reach every unit. The callback holds weak pointers to all the units and posts `begin_stop` to each unit's strand. `serve_listener` must finish only when every unit has ended, meaning it has stopped accepting and its connection set has drained. A small counter with a timer, both on one strand, handles this. Each unit's completion handler posts a decrement to that strand and cancels the timer when the count reaches zero. The waiting coroutine runs on the same strand, so the count and the wait never race. The timer's expiry is set to the maximum before any unit starts.

Memory per connection is the other half. Each read currently prepares `kReadSize` (64 KiB). I'll start each connection's `read_size` at 1 KiB and double it, up to `kReadSize`, whenever a read fills it completely. Small requests then stay cheap, and large bodies quickly reach full-size reads. The linger loop keeps a `std::array<char, 16384>` inside `serve_requests`' frame, which means every connection's frame carries it. I'll move that loop into its own coroutine and allocate the chunk on the heap, so the cost is paid only while lingering. The linger time and the byte cap stay as they are.

For edge cases: `local_endpoint` failing means I don't spread. The unit's strand is built from its acceptor's executor before the acceptor is moved in, so the strand is on the right context. The non-blocking mode is set on each duplicated acceptor, and since duplicates share the open file description, that setting is shared among them.

Thousands of connections also need descriptors. A helper test probably checks that the helper raises its soft RLIMIT_NOFILE to the hard limit, and I still need to look at where that happens. Tests should check that a burst of many concurrent connections is fully served when several connection contexts are configured, that shutdown completes with every unit stopped, and that a large body is still read correctly as the read size grows.